The flash timer's owner keeps a raw pointer to its worker thread, which frees itself when it ends. The owner, and anyone calling the thread accessor, can then touch freed memory. The application-terminated flag is also read and written across threads without synchronisation. The owner should be able to let go of the worker at any moment with no dangling access and no data race.

Today TAbFlash holds the worker as a plain TTimerThread* that is started with FreeOnTerminate and deletes itself when its body ends. Thread() hands that pointer out, so whether it is still valid depends on timing. ApplicationTerminated_ is a plain bool, written on the UI thread while the worker waits and read by the worker, which is a race. Interval_ and Timer_ are already atomic; this flag should be too, so I make it std::atomic<bool>. TAbThread now derives from enable_shared_from_this and is meant to be created with make_shared: a running thread keeps itself alive and is freed when its body ends. That lets TAbFlash hold a std::shared_ptr and drop it whenever it likes. Clearing Thread_ on stop is then enough, and no delete has to be coordinated with the worker.

Because a non-suspended thread is started by its most-derived constructor, I mark TTimerThread final. That way no subclass can still be under construction when the body starts. Thread() returns a reference, which only holds if Thread_ is never null while it is called. The .cpp and every caller of the old pointer accessor need a look, along with the matching make_shared creation. Tests should release the owner while a tick is in flight, and should exercise application termination during a tick.